The worker statement test compares each layout's rewritten SQL with its given text. For TForm20 it cannot pass. The rewritten statement carries some per-worker sums (f_sum7, f_sum8 and their _n and h variants) only on each worker's maintenance row. Once those maint rows are skipped, the sums are gone from the worker's remaining rows. The comparison should still hold: each remaining row should get those columns from its worker's maintenance row, or 0.00 when the worker has none. A row that already has a value there should fail.

Today readRows runs a statement, keeps the named columns and formats each value. With skipMaintenance it drops every row whose maint is 1. That works for TForm16. For TForm20 the layout's statement puts a handful of per-worker totals on the worker's maint row alone, and leaves them out of his shift rows. After the skip, those totals have nowhere to come from, so the rows cannot equal the given ones. The cause is where the values sit in the statement's output, not how they are formatted. The fix belongs in the comparison helper, not in the statement.

I plan to give readRows one more optional argument, a list of per-worker column names, which defaults to empty so existing callers behave as before. A first pass over the result maps w_id to its maint row, but only when both the maint and w_id fields exist. If a worker has several maint rows, the last one wins. In the main pass, for each non-maintenance row and each listed column (matched case-insensitively, and only where the column exists), I take the value from that worker's maint row, or the string "0.00" when there is none. That string has to match what the given statement shows for a worker without maintenance, which I should confirm. If the shift row already holds a non-null value in such a column, I emit an extra "<not empty>" marker. That lengthens the row, so the test fails loudly rather than the value being silently overwritten.

The header comment needs to describe the new parameter. The test cases gain a per-case perWorker list: empty for TForm16, the eight f_sum columns for TForm20. I also want a new period, 5–7 November 2026, that holds shift rows only. That pins down the 0.00 fallback next to the existing "maintenance alone" period.